The test tables for date display and caption fitting carry rows that repeat what neighbouring rows already check. Trim them so each remaining row pins down something distinct, keeping the suite quicker and easier to read without losing coverage.

In the date-display table, the "3 day first" row expects "05/03/2024", the same text as the "2 day first" row. Here it only confirms again that a day-first format shows 5 March 2024 day first, so I can drop it. Format 3 is probably still worth exercising where it behaves differently, on the reading side. Elsewhere the month's-end tests will use format 3, so I don't need to keep it in this table for its own sake.

In the caption-fitting table, "Spanish with room to spare" at 900 expects no clipping. "English" at 200 already checks that a wide enough window shows every caption whole. The Spanish rows that matter are the ones where the longer language overflows. The remaining rows still cover both outcomes, clipped and whole, and both languages. No production code changes, and the remaining rows should pass as before.